The main window decides for itself how to show a VRML world or the help. It opens files through the desktop, starts programs, and looks up the program associated with ".wrl" by reading desktop entries. The VRML command in the views layer already has its own notion of a player platform, so the same question now has two answers. I want the window's dialog interface to be that player platform, so viewing behaves the same everywhere. The scripted test double has to follow along so the window tests still build and can record what gets started or opened.

The scripted dialogs in the tests implement the window's Dialogs interface. For the desktop they record calls to openWithDesktop and to startProgram, which takes QString program and argument, and they return an empty associatedProgram. For file dialogs they record the title, filter and initial location of every dialog, then hand back queued file names. Once Dialogs derives from the player platform in views/Player.h, those three desktop methods no longer exist. In their place come standardBrowser, startProgram and openFile, all working in std::string. So the double has to move to that interface or it will not compile.

I keep the same recording contract so existing assertions carry over. startProgram still appends "program argument" to started, now built from the std::string pieces. openFile appends to opened. Both still return desktopWorks, so tests can make the desktop fail. standardBrowser returns an empty string, which probably sends the player logic down its no-browser path unless a test configures a browser path. Whether some window test relied on associatedProgram returning a value still needs a look, though the old double always returned empty as well.

I am also trimming the file-dialog bookkeeping. Only the initial location seems worth asserting, so fileTitles and fileFilters go, and the three file-dialog overrides become one-liners around a single helper. Any test that still reads fileTitles or fileFilters will fail to build, so I need to search for them. The helper keeps its behaviour: it records the initial location, returns the front queued name or an empty string when the queue is empty, and pops only when something was queued.

saw() becomes a contains() check on all(). That reads more simply, but it is not quite the same. all() joins message texts with " | ", so a fragment could now match across the boundary between two messages, or match the separator itself. Test fragments are normally plain phrases, so I accept that. The message() override only changes in line wrapping.

On the production side, QtDialogs hands standardBrowser and startProgram to XdgPlayerPlatform. openFile uses QDesktopServices, because it also has to open the help and not only worlds. The window code that used the old methods, and the now-unused "no VRML player" texts, need to be checked against the player logic. Tests should pin down that viewing a world with a configured browser records exactly "browser file" in started. They should also check that a world or the help opens through openFile when no browser is set, and that desktopWorks set to false still leads to the failure message the window shows.